The network configuration has no way to say which KMTs, when they raise an alarm, should start a fault search on their QFL8. We want that list read from the configuration file, editable from the application, and written back without disturbing the file's other settings.

Today the network configuration header declares TConfigReseau with the Appareils list and ListeDonnee, LireConfigReseau, and LireListeAppareils, which parses text like "1-8,12". Nothing in it records which KMTs should start an automatic search on their QFL8. I add a RechercheAuto vector to the config, read from a [RechercheAuto] Liste key using the same range syntax as the device list. LireConfigReseau rejects a list holding anything other than KMT numbers. For the editing side I add three functions. LireRechercheAuto reads only that key and quietly drops unusable entries. EcrireRechercheAuto writes the key through QSettings, leaves the rest of the file in place, and returns false when the write fails.

To write the list back I need the inverse of LireListeAppareils. TexteListeAppareils sorts the numbers, removes duplicates, and collapses consecutive runs into ranges. A test should check that reading its output gives back the same set, and that an empty list writes an empty string, which reads back as no list at all.